The reports code (calendar, stats, reminders, analytics) lives directly in the top-level quorvi namespace and takes db:: connection types. The store layer now uses store::. The reports should sit in their own nested namespace and use store::Connection, so the project's namespaces match its module layout.

Today the calendar header declares month_key, financial_year_label, MonthTotalsMap, build_month_series, active_month_series and the month-point serializers straight in quorvi. active_month_series takes a db::Connection&. The header already includes "store/sqlite.h", and the store types now appear under store:: (store::Connection, store::Statement, store::open_app_db), so db:: is the outdated name. I am wrapping the header and its source in quorvi::reports and changing the parameter to store::Connection&. I am keeping this a rename only. No behaviour changes: the query, the "-01" bind on keys.front() and the serialization stay as they are.

The sibling report headers need the same treatment: get_stats, get_reminders and get_analytics move into quorvi::reports and take store::Connection. Callers must now qualify these names. The calendar and month-series tests should use reports::financial_year_label, reports::month_key, reports::MonthTotalsMap and reports::build_month_series. Test fixtures should switch from db::Connection, db::Statement and db::Transaction to the store:: forms, and the command test's Reply becomes commands::Reply. Comments still say a failure throws quorvi::Error. That still resolves inside the nested namespace, but it is probably worth a quick check. The existing expectations ("FY 2099-00", "0987-03", zero-filled missing months) should pass unchanged, which shows the move changes nothing else.